A transaction today can only replace a file from bytes held whole in memory. Large files that are produced in pieces, like a big master file, need to swap in complete, keep their old content for a rollback, and leave nothing behind if writing stops partway.

Right now FileTransaction::write takes the new bytes as one string_view, keeps the file's old content, and puts the new bytes in place. A file built up in pieces would have to be gathered in memory first. Instead I let the caller write pieces into a complete, flushed temporary file beside the target, and I give the transaction a place(temp, file) method. It does what write does up front: checkopen, track(key(file)), keepwhole(t, true). Then it uses std::rename, so the new file appears whole in one step. If the rename fails, I throw FileError with the path and reasontext(errno). Otherwise I set t.in_place to false and sync the parent folder. For std::rename I need <cstdio>. If keep throws, the temp file is still the caller's to deal with.

The header gets a declaration and a comment. The test has to show several things. Nothing is visible before placing, ignoring temporary names. The bytes are right after placing. A commit keeps them. A rollback brings back the old file and reports no failures. Pieces that are given up or discarded leave no files behind. Appending under a missing folder throws FileError.